The README carries a table of the updater's exit codes, and the code has its own table of outcomes. Nothing checks that the two agree, so the README can quietly drift out of date as outcomes are added, renumbered or reworded. I want the build to catch that mismatch.

The code already holds the authoritative outcome table, kOutcomes, where each OutcomeInfo row has an outcome, a name and a meaning. The README repeats that table by hand. The existing run-log tests only pin what gets written to the log, so a README row can go stale without anything failing. I could generate the README section from the code, but that means a build step for documentation. A test that reads README.md from SKUPDATE_SOURCE_DIR is simpler. The compile definition probably has to be set in the test target's build file, so that needs a look. For each row, the test checks that the README contains the line "| code | name | meaning |" followed by a newline.

A few edge cases matter. The file is opened in binary mode, so a CRLF checkout would fail the match on "\n"; I accept that strictness. An empty read means the path is wrong, so the test asserts the text is non-empty before checking rows. The test prints each missing row so the fix is obvious. It only checks that every code row is present, not that the README has no extra rows. The README itself probably needs editing so its rows match the code word for word. I also need the fstream and iterator includes.